The T-account printout can only print accounts that already carry entries. Teachers want to print empty T accounts for a named task as a worksheet that students fill in by hand. Each account needs rows tall enough for handwriting, guide lines to write on, and the task title with a place for the student's name.

Today a Sestava holds a title, an optional student name, a date and a list of Ucet. Each Ucet gets only as many rows as its entries need, and rows are sized for print. An empty account would therefore come out as a header, a rule and the balance lines with no room to write. I'm adding three things to this header. The report gets a pracovniList flag, so the layout can switch on the title, the name line and the taller rows together. Each Ucet gets a radkuKVyplneni count, a minimum of empty lines that stretches when the page has room. A prazdneUcty constructor builds a report from task and account names. Keeping the minimum per account rather than only on the report lets filled and empty accounts share the code that splits an account into parts.

Elsewhere, Miry needs to know about handwriting so it can raise the row height. rozdel should size a fillable account so that two rows of accounts fit on a page. kresliUcet should draw faint guide lines, skipping the last one so it does not double the rule under the entries, and a line for each empty figure. Tests should pin down three things. Ordinary accounts keep radkuKVyplneni at zero, so their layout stays the same. Empty accounts get at least the minimum number of lines. A long list of empty accounts still splits across pages.